The AVX2 path for LeastErrorIndex is chosen through the compiler's function multi-versioning, which relies on the toolchain and loader resolving the choice at load time. Probably not every platform and toolchain we build for supports that well. I want the same behaviour everywhere the code builds: the AVX2 version runs on processors that have AVX2, the baseline version runs on every other processor, and the CPU check happens once per process. The result must not change. The chosen index has to match between the two builds, because decoding depends on it.

Right now LeastErrorIndex carries target_clones("avx2", "default"). The compiler emits two bodies and a resolver, and the choice is made through that mechanism. I'd rather not depend on it. I'll move the body into an always-inline LeastErrorIndexOf that builds the sums with AddErrorTerms at offsets 0 and 16 and returns LeastSumIndex. Two thin static wrappers will call it: one marked target("avx2") and one left plain. The exported LeastErrorIndex then picks between them using a function-local static bool, set from __builtin_cpu_init followed by __builtin_cpu_supports("avx2"). The static is initialised once, with thread-safe local-static semantics, and after that each call costs one predictable branch.

I call __builtin_cpu_init explicitly because the check can run before the runtime has filled in its CPU model. The always-inline helpers get inlined into both wrappers, so each wrapper is compiled for its own target. AbsLanes and FoldPair currently take Lanes by value. Lanes looks like a 256-bit vector, and passing it by value across functions built for different targets probably draws ABI-change warnings and differing conventions. I'll change them to take const references so their signatures don't depend on whether AVX is enabled. Other helpers that pass Lanes by value still need a look for the same issue.

A test should run both wrappers on the same varied AudioHistory inputs and check that they return the same index. Ties between equal sums matter most, because LeastSumIndex must break them identically in both builds. Where the machine allows it, the test should also confirm that LeastErrorIndex agrees with both wrappers.